Tests that set up tooltip and gump fixtures still pull in the application class header and reach the HD cache setting through the application class. This ties test code to application internals. The configuration should be reachable through a standalone config header, with tests depending only on it.

The fixture setup in InstallToolTipFiles writes stub font files, creates a "cd" directory, and sets CApp::hdConfig to CApp::MaxHD before starting CDHDCache. That means the test includes both app/App.h and app/Config.h just to flip one setting. With the configuration moving into its own config/Config.h, hdConfig and MaxHD are probably declared there at namespace scope. I drop the App.h include and assign hdConfig = MaxHD directly. I prefer this to keeping a thin CApp wrapper, since a wrapper would leave the test coupled to the application class.

The same pattern sits in the gump art installer, which sets CApp::hdConfig the same way, and in several other test and framebuffer sources that include app/Config.h. All of them need the new path. Other users of CApp::hdConfig elsewhere in the project still need a look. The behaviour the fixture relies on must stay the same: the cache starts up with the maximum HD setting, a cache size of 1, and the "cd/" data path. The existing tooltip tests should keep passing unchanged, and that confirms it.